The header comment of the undo-history code misstates when a single step costs more than one record: it says that takes a step that changes the dynamics of every step. The comment should state the cost accurately, and the padding note should say who actually compares states byte for byte.

The header says a click costs 28 bytes and a full rotation of the six note arrays 3508 bytes, below a record. It then claims that only a step that also changes the dynamics of every step costs more, up to 8184. That condition is wrong. A step costs more once it changes dynamics as well as nearly every note word, whether or not every step's dynamics change. I am rewording that sentence and keeping the figures (3508, 8184, 354 KB) as they are.

The static_assert note says states are compared with memcmp. Here, the byte-for-byte comparison that depends on PatternState having unique object representations is probably in the tests, so the comment should say that. The static_assert itself stays. If no memcmp or other cstring function is left in this file, the cstring include can go. I still need to grep before dropping it so the build does not break. No behaviour changes, so there is no new test. The existing tests should still build and pass.